Two problems with how the audio output starts up. First, when the configured ALSA device cannot be opened, the program prints only "Can't open audio device." On most desktops the usual cause is a sound server such as PipeWire or PulseAudio holding hw:0,0. Users need a hint that says so and points them to `-o default`. The hint should appear only when the device is busy or missing, and not when "default" is the device that failed. Second, the audio thread gives up the process's elevated privileges by itself right after it sets its scheduling. That can happen before the other threads have set theirs. Privileges should be dropped once, for the whole program, after every thread has set its scheduling.

Right now ThreadLoop calls sched_setscheduler with SCHED_FIFO and checks sched_getscheduler. Then it calls seteuid(getuid()) on its own. That drops the effective uid for the whole process while the tick and MIDI threads may still want realtime scheduling. I will move the FIFO request behind the shared realtime::UseFifoScheduling helper and remove the seteuid call. The result goes in mRealtime, and the thread then raises a tStartSignal, mScheduled. The owner can call WaitScheduled and drop privileges once every thread has signalled. IsRealtime exposes the outcome, and the existing stderr message for the non-realtime case stays. The startup code that drops privileges has to call WaitScheduled before it does so. I will check that the owner really does this, because otherwise privileges are never dropped.

For the open failure, snd_pcm_open returns a negative errno. I will keep that value instead of only testing it against zero. A busy or missing device most likely shows up as -EBUSY, -ENOENT, -ENODEV or -ENXIO. For those codes I print a second line naming the device, saying a sound server usually holds hw:0,0, and suggesting `kelvora -o default`. If the failing device is "default" itself, the advice is useless, so there is no hint. Other errors such as -EINVAL get no hint either. I will put the decision in a static SuggestSoundServer so it can be tested without hardware.

The tests should pin down several things. The existing unknown-device test, which uses "kvnosuch", should also find the full hint line. SuggestSoundServer should return true for -EBUSY on hw:0,0 and -ENODEV on hw:1,0. It should return false for -ENOENT on "default" and for -EINVAL. The test file will need <cerrno>.